The installation record's functions take and return Windows paths as plain strings, so every caller keeps wrapping them into `korva::CaminhoWindows` by hand. Checks such as "is this entry the record itself?" are written ad hoc with case-insensitive string compares. The text a record stores and the place a file actually is are easy to mix up. I want the record API (system folder, module file paths, the record's own path, reading, writing and digesting files) to speak in Windows paths directly. Only what the record literally stores should stay text, so callers stop converting back and forth.

Today `CaminhoDoModulo`, `CaminhoRegistro`, `LeRegistro`, `GravaRegistro`, `ResumoArquivo`, `ResumosConhecidos::De` and `VersoesInstaladas` all take `QString`. They build paths by gluing `pastaSistema + '\\' + name`. `LeRegistro` immediately wraps the folder in `korva::CaminhoWindows` to call `PastaAberta::DaUnidade`. `GravaRegistro` wraps the result of `CaminhoRegistro` again before `NoHost`. So the string form is only a transit format, converted at each boundary. In the callers, `ResultadoManutencao::Gravado` builds a `CaminhoWindows` twice for its set, and `LeInstalacao` compares entries to the record's path with `compare(..., Qt::CaseInsensitive)`. Comparison rules end up living in several places.

The cause is that the header promised only "Windows path texts" and never distinguished a stored entry from a place. I'll make the folder and every derived path a `korva::CaminhoWindows`. `CaminhoRegistro` becomes `pastaSistema / kNomeRegistro`. `CaminhoDoModulo` keeps its rule: an entry containing `\`, `/` or `:` is taken as given, wrapped as a path; a bare name goes under the system folder via `/`. What stays `QString` is what the file literally holds. That means `ArquivoConfiguracao`, whose parameter I'll rename to `registrado` to say so, and the `caminho` field of `ArquivoRegistrado`. The header comment should say the entries keep the stored texts and that turning them into places is done elsewhere.

I could keep strings and add a helper for comparisons. That would still leave each caller guessing which form it holds. Pushing the type through the signatures makes the compiler find every caller. Text only reappears where a message is formatted (`.texto()` in the error of `LeRegistro`, in `NaoHaRegistro`, in the log lines), where a stored record is built, where `De` looks up a known digest, or where `RemoveArvore` derives the drive root.

A few spots need care. `ResumoArquivo` now takes the path as `arquivo`, which collides with its local `QFile arquivo`, so the file object becomes `lido`. The function binds `caminho` to `arquivo.texto()` so the error text and the stored entry are unchanged. The header also says it may receive a host path a launcher has. So wrapping a host path in `CaminhoWindows` must not mangle it; that still needs a look. `ResumosConhecidos` stays keyed by the stored `resumo.caminho` text, while `De` looks up by `caminho.texto()`. A lookup only hits if the path's text matches what `Anota` stored. If `CaminhoWindows` normalizes separators or case, probably the keys should be made consistent. I'll check how `Anota`'s inputs are produced.

Other callers move with it. `ResultadoManutencao::Gravado` and `Mantido` take paths. `NaoHaRegistro` and `LeInstalacao` take the folder as a path. The filter that drops the record's own entry becomes `korva::CaminhoWindows(a.caminho) == CaminhoRegistro(pasta)`, relying on the path type's equality in place of a case-insensitive compare. In the uninstall code, `RemoveArvore` takes a `CaminhoWindows` list and `NomeAbaixo` takes two `CaminhoWindows`. The drive root there is still derived from the first two characters of the first folder's text. Anything else calling these functions with strings will fail to compile, which is the point, and each site needs converting.

Tests should pin down several things. `CaminhoDoModulo` must still place a bare name under the system folder and leave names with a backslash, slash or drive colon as given. `CaminhoRegistro` must name `KORVA_INSTALACAO.json` under the folder. `LeRegistro` must still answer nothing for a missing folder and name the file in its error. A record written by `GravaRegistro` must read back. The record's own entry must be removed from the checked files even when its stored text differs in case, if that is how the path type compares. `ResumoArquivo` must keep the caller's path text in the entry and in its error message.